The desktop test files each redefine the same window and control names, such as the main window, the base-info page, the work area, the section tree and the project tree. Most of them also repeat the same two-step opening: log in, then create a new project. The duplication lets names drift apart and bloats every test. These should be shared once, with the same failure reporting as today.

Today every desktop test file opens an anonymous namespace that defines kMain and kBase, often kWork and kSections, and sometimes kProjects, always with the same strings. Many tests and helpers such as startProject and openSecrecyPopup then start with ASSERT_TRUE(logIn(p)) plus the error output, followed by ASSERT_TRUE(newProject(p)). I'll put the shared names in a small namespace in the DesktopTest header as inline const QStrings, so each file can pull them in with a using-directive. A file-local copy would then clash, so I must delete those copies, while names left out of the shared set, like kFinishers, kPopup or kSecrecy, stay where they are. I'm adding kBox for QMessageBox as well. I still need to check whether any file currently spells that literal directly.

I'll add the shared opening as a protected DesktopTest member, logInNewProject. Because it uses ASSERT_TRUE, it has to return void, and a failure only ends the helper, not the test. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, including the lambdas in the road and case tables. The assertion message keeps p.errorOutput(), so a failed log-in reports as much as before. The test files themselves are the check: they must still compile without name clashes, and a forced log-in failure should still stop the test right there.